Each game form is held in its own named slot on the shared program-forms struct, such as the Vovore2 entry for the memory game. The start button finds a tab's game form through a hand-written switch. Adding the scribe, odd-one-out and diver games this way means another slot, another case and another creation line for each one. Game forms should instead come from one table of games keyed by tab, so that a new game is added in one place. The main-menu tests and the memory end-to-end tests need to reach the memory form through that table.

Right now `ProgramForms` has pointers named `Vovore2`, `RoZidAdavor2`, `Podpisz3` and `Zuvad`. `CreateApplicationForms` fills `Vovore2` directly. `TFormMain::RunGame` maps a tab to a form through a local `GameForm` switch, and only case 2 returns anything. I am removing the game pointers from `ProgramForms` and moving each game's form, its creation, its can-start check and its please-wait flag into a game registry. `Games().ForTab` drives `A_StartExecute`. `CreateApplicationForms` walks `Games().Entries()` and creates a form for each entry that has `CreateForm`. Tabs whose game isn't built yet keep a null form, and `RunGame` opens nothing for them, the same as before.

This test file still reads `Forms().Vovore2`, which will no longer exist. I am switching it to `Games().FormOf<TFormVovore2>(2)` and adding the `menu/GameRegistry.h` include. The memory end-to-end helper gets the same treatment. The test should still check that after clicking start on tab 2 the memory form is non-null and visible. It should also check that the form is hidden again once the summary's end button returns control to the menu, with the current tab still 2. That confirms the registry holds the same form across the whole run.